The window title is fixed at "Orvandel 2.0" when the window is created, and nothing can change it afterward. Callers need to set the title at any time, including before the window exists. A title set early should be used when the window opens later, and the headless backend should accept the same request.

Today displayOpen passes the literal "Orvandel 2.0" straight to SDL_CreateWindow, so the title is baked in. The Window struct holds no title state, so nothing could change it later. Opening is also lazy. displayOpen returns early if w.window already exists and returns 1 when video isn't available. A setter that only called SDL_SetWindowTitle would therefore lose any title set before the window opens. So I keep the title as a std::string in the Window struct, defaulting to the old literal, and have displayOpen create the window from it. The setter always stores the title and calls SDL_SetWindowTitle only when w.window is non-null. Copying into a std::string means the caller's pointer doesn't need to outlive the call.

The declaration goes in the display header with a comment saying the title may be set at any time. The headless backend stores the title in its own state so both backends behave the same way. A test should pin down three things. Setting the title before opening gives a window with that title. Setting it on an open window changes it. With no call, the default stays "Orvandel 2.0". In a headless test, the stored title should match the last one set.